When a query compares a numeric column with a quoted number, for example ID = '1234' or Qty BETWEEN '7' AND '7.5', the virtual table's index does not serve the condition, because the engine still sees it as text. A numeric column's affinity turns such text into a number, so these comparisons should use the index, match the engine's own answer and lose no rows.

Today NumberSpan gives up unless the constraint value is vrInteger or vrFloat. A text that reads as a number therefore yields no key span, and the comparison never narrows the scan. Yet the column's numeric affinity turns a decimal text, blanks around it allowed, into that number. I want to read the text the way the engine does. I'll take only plain decimal forms with an optional sign, fraction and exponent. Hex, "inf" and "nan" stay text, wide strings with non-ASCII characters are rejected, and a text with no digits or an exponent with no digits counts as text. An integer literal that fits in 64 bits stays an integer. Anything else goes through strtod.

My parse of a fraction may land one step away from the engine's own reading, so I'll widen such bounds by one nextafter step on each side. Widening can only add candidates, and it never drops a row. The tests should pin down = on an integer text, a comparison against a padded text like ' 199990 ', and BETWEEN with a fractional text bound. Each should still be fully served by the index, with the oracle expression +ID naming the plain number since it has no affinity.